Today the archive check always opens the configured archive database, and that open creates it if it is not there. Two problems follow. A check run before any submission leaves behind an empty archive. A check run against a database owned by another user leaves files of the checking user beside it, which can lock the CGI out. The check should never create the archive and never open someone else's. When the archive is missing, it should say so and still check the folder's owner and mode.

Right now check_archive calls archive_open, and that passes create as true to the engine. For SQLite this means a missing database gets made on the spot. Any open failure is reported as a plain problem. check_modes looks at the folder and the file unconditionally. Opening a database that belongs to another user is the worst part: SQLite would leave -wal and -shm files owned by whoever runs the check. So before opening, I resolve the path with archive_resolved_path. If os_file_size succeeds and the file is not owned_by_me, I report it as belonging to another user, suggest running with --as that user, and skip the open entirely. A path that cannot be sized counts as "mine", so the missing case falls through to the open.

archive_open takes a create flag, defaulting to true so the CGI's recording path keeps creating the database. The check and the owner's command pass false. sqlite_open gets an ENOENT test that fills in a "not there yet" message and sets a missing flag on Archive. check_archive treats missing as information rather than a problem: it says the message and still runs check_modes. check_modes skips the file itself when it does not exist, so only the folder is judged. Tests should pin four things: the check leaves no database behind when the file is absent, a missing archive is not counted as a problem, a foreign-owned archive is refused before any open, and the folder's modes are still checked when the file is absent.